The shared game state lacks what the evolution mode and its windows need. The current mode lives privately in the main window. Nothing records whether a saved game exists or which themes have been played. The level-complete window's award counters have no home that lasts the whole run. These values belong in shared state, so the evolution game, its dialogs and the state dump all read and write the same values.

Today GameState holds the board, the selection, the data paths and a hand-written copy of the evolution fields: level, score, game seconds, the joker arrays, the two streak counters, the no-jokers and no-finish flags, special availability and direccion_unica. The mode is a private modo_juego_ member in Form1, and the played-themes log is pulled into Form1's header. The level-complete window needs award counters, such as extra1 and extra2, that must outlive each opening of that window, because the application builds it afresh each time. It also needs the full game state.

I plan to make GameState inherit the evolution fields from the EvolutionState defined in puzzle/evolution.h, instead of keeping a second copy in sync. Existing callers such as state.racha_sin_comodines keep working through inheritance. I will add modo_juego (0 before any game, 1 traditional, 2 evolution), guardado, sopas_jugadas as PlayedThemes, and an AwardCounters member. Form1 then writes gameState().modo_juego, and its modo_juego() accessor is dropped. toJson probably needs a look so the new fields are dumped. A test should check that modo_juego starts at 0 and that the award counters persist across level-complete openings.